The background stream finder does all of a block's work on its own thread: the header scan for candidates and the decoding. When that thread falls behind, the caller only waits on the ring even though it has time to spare. The caller should be able to take over a block's header scan. The streams found must stay exactly the same, whichever thread scans.

Today StreamFinder::Add scans for headers itself, and the scan is tied to the finder's state. It keeps a window_ of unscanned bytes starting at window_offset_. It prepends that window to the next kHeaderLookahead - 1 bytes of the block, calls FindCandidates, and opens the candidates that start in the window. When a block is too short to look past, it grows the window and returns early. Because the scan lives inside the finder's mutable state, it cannot be split off to another thread. I want the scan to depend only on the bytes: a block plus at most kScanCarry bytes before it, and the base offset. Then anyone can compute it ahead of time.

So Add and Finish become thin wrappers around two new entry points, AddScanned and FinishScanned, which take a ready list of HeaderAt. A ScanCarry member keeps the last bytes in place of window_. The emit bound becomes ScannedBefore(total). A header before base opens from the carried bytes and continues into the block. The tricky cases are short blocks and an input shorter than the carry. A test should show that Add/Finish and the scanned variants, fed with ScanBlock and ScanEnd, give identical streams for every block size, including single-byte blocks. The background finder also needs slots that hold each block's carry, base and headers.